When a str is encoded to escaped TOML text, every exact str beyond ASCII is scanned for escapes and lone surrogates when it is noted. Later its units are read again to copy them into the result. Nearly all such text needs no escape, so the second read is wasted work on a hot path. The wide-text helpers should offer a way to copy a run of same-width units and report, from that one pass, whether any unit needs an escape or is a lone surrogate. The answer must match the existing clean check, and nothing may be written past the run.

Today the wide helpers keep the scan and the copy apart. `clean_units` folds the lane mask of units that need an escape or are lone surrogates straight into a bool with `any_lane`. `copy_units`/`widen_vector` copy without looking at content, and `clean`/`escape_extra` only look. The output side now wants to note exact strs unchecked and check them while `assemble` copies them. So I need a copy that also answers the clean question for same-width text, `T` to `T`.

The natural step is to split `clean_units`. `bad_units` returns the raw mask, and `clean_units` keeps its meaning as `!any_lane(bad_units(...))`, so current callers don't change. I won't test each block as I copy it. The new `copy_clean_vector` ORs the masks of all 16-byte blocks together and checks `any_lane` once at the end. That keeps a branch out of the loop, which suits the common case where nothing needs an escape. I could reuse `copy_units` followed by `clean`, but that is exactly the double read I'm trying to remove.

Edge cases: for `n` below one block, I fall back to `common::copy_text` for the bytes and `clean_vector(in, n, true)` for the answer. For larger `n`, I copy the last block at `n - kUnits` first, then loop `i` while `i + kUnits < n`. The final aligned block may overlap that tail block. It rewrites the same values, and it stays inside `[0, n)` for both reading and writing. That is what lets me promise nothing is written past `out + n`, unlike `AsciiWidener::copy`, which uses slack. When the vector path is unavailable, I use `widen_scalar` plus `escape_extra_scalar(in, n, true) == 0`. Escaping is always on here, because this only serves the escaped str sink.

The caller is `Output::assemble`, which takes this path for `kUnchecked` runs of the same width. The test should pass every unit value, at every position and for lengths around the block size, through `copy_clean`. It should check that the result equals `!surrogate && added(u) == 0`, the same as `clean`. It should also copy into a buffer one longer, prefilled with a sentinel, and check that the units match and the sentinel past the end is untouched.